Folded header lines that we write can break the rules. A line that holds an encoded word may run to 78 characters, but RFC 2047 allows only 76. After "Subject: ", the first encoded word can push the first line past that limit, because no fold is allowed between the name and the first word. Runs of blanks in a subject can fold into lines made only of white space. Every line we fold should stay within 76 characters when it holds an encoded word and within 78 otherwise. No line should be blank-only. Unfolding must give back the value exactly.

FoldHeaderLine today splits the value at every single blank. Each piece is a blank plus the word after it, and it folds when the piece would push the line past 78, provided the current line is longer than the head. It uses one limit for every line, so a line carrying an encoded word can reach 78 where RFC 2047 wants 76. A run of blanks becomes a series of empty pieces, each just " ". Once a line is full, those pieces keep folding into lines that hold nothing but blanks. For input like "end" followed by 200 blanks and "x", that gives a line of nothing but blanks, which some readers drop or misread.

UnstructuredValue has a related problem. It counts only the characters of each word and keeps the text plain if no word exceeds 76. It ignores the blanks in front of a word, which travel with it once we fold before them. It also ignores what leads the value on the first line. When it does encode, EncodeWords makes every word full-size, so "Subject: " plus a full first word overflows 76. The folder cannot help, because it must not fold between the field name and the first word: a reader would take that fold's blank as part of the value.

I'll rework the folder around pieces of the form "blanks plus word" and fold only before the blanks. Then no line consists of white space alone, and trailing blanks at the end just join the last line. A fold needs four things: the piece actually starts with blanks, it would overflow, we are not at the first word right after the colon, and the current line already holds something other than blanks. The limit is 76 when either the current line or the incoming word is encoded, else 78. The encoded flag resets on each new line. I'm not hardening the old per-blank loop because its unit, one blank per piece, is exactly what creates blank-only lines.

On the encoding side, UnstructuredValue takes a Lead: the width of what stands before the value, such as 9 for "Subject: ". The plain check counts blanks with their word. It also requires the first piece plus Lead to fit in 78, so a subject that starts with 40 blanks gets encoded rather than producing an unfoldable first line. When encoding, I'll call Encode directly with a separate first-word payload of kWordPayload minus (Lead - 1), applied only when Lead lies between 1 and 40 exclusive; a larger lead would leave too little room. Inside Encode the first payload gets the same Latin-1 adjustment of 5 as the others, and it applies while nothing has been output yet. I'll add <algorithm> for std::min.

The header needs Lead with a default of 0, so existing callers compile unchanged. Callers that build Subject and similar fields should probably pass their lead, and I still need to check which ones do.

The test should cover several subjects: a long mixed Japanese and German one, a long plain one, wide blank runs between words, a word with 200 blanks before "x", and leading blanks. For each, it should pin down four things: removing the CR LFs gives back the exact line, DecodeWords of the value returns the subject, every line stays within 76 if it holds "=?" and 78 otherwise, and no line is made of white space alone.